The PIN sender can record a return as filed, with a receipt time, when the service's answer is not really a clean acknowledgement. Examples are an acknowledgement body under a non-2xx status, bytes with no HTTP status line, and a body whose length does not match its Content-Length. Character references in the reply's texts that gSOAP reads loosely can also slip a wrong code or receipt through. Only a 2xx, properly framed reply with clean texts should count as filed. Anything else should fail with its own error code, because a false "filed" misleads the user about their return.

The sender's reply tests already cover a range of answers through the parameterised ReplyCase suite. Each case pairs a server action with the expected code, and HTTP errors such as 500 and 503 with html or plain bodies map to 20500 and 20503. None of them puts a well-formed acknowledgement under a wrong status, frames it wrongly, or hides odd references in its fields. Those are the replies where parsing the body could succeed even though the exchange did not. The comment I am writing down says it: gSOAP would read an unknown entity as 0x7F and "&#0;" as the end of the text. A receipt time like "20130401&#0;123005" could then come out truncated rather than refused.

The checks need the raw bytes: the status line, the headers, and the references before they are decoded. By the time the reply has been deserialised into strings, that information is gone. So I plan to do the work in the transport guard as the reply arrives. It already wraps open, send and recv. It can also wrap the header parsing and the receive hooks, keep a small record of the framing, and have the references scanned. Checking the decoded strings afterwards would not tell an "&nbsp;" apart from a real character, and it could not see a length mismatch at all. Relying on gSOAP's own status handling is not enough either, because I want 199 refused with its status as code 20199.

The outcomes I want each need their own code. A non-2xx status fails with 20 followed by the status, so 500 gives 20500 and 199 gives 20199. 200, 201 and 202 must all still file and give the receipt "01-04-2013 12:30:05". A missing or garbage status line, such as the bare acknowledgement or "ONZIN 200 OK", gives 20029. A body shorter or longer than its Content-Length gives 20045. So does a body with trailing bytes and no length at all, where the connection's end defines the body. Unknown entities, "&#x7F;", "&#1;", "&#0;" and "&nbsp;" in the code, description or receipt time give 20005.

References are legal XML, so ordinary ones must keep working. The hard edge is a reference that a chunk boundary or the compression cuts in two. The scan has to carry state across reads, or it will refuse good replies. I will pin this with a chunked reply whose receipt time holds "&#x30;", cut three bytes into the reference. It has to file and give the same receipt. The framing state also has to notice chunked and compressed transfers. With those, the Content-Length comparison does not apply in the same way.

For the test file I need a few builders. One produces the plain acknowledgement. One wraps it under any status line with a Content-Length that is its own size unless given otherwise. Others write a reply body in the test service's namespace with fields taken literally, so that references reach the wire untouched, with an error and an acknowledgement variant. The chunk helper formats sizes in hex with snprintf, which needs cstdio, and the optional length needs optional. The ServerAction calls I use, Reply with a status and Raw, need a check that they exist in the test server.

The error numbers 20029, 20045 and 20005 must be what the guard or sender reports for these failures. That mapping still needs a look where the codes are defined, so that the tests match the real constants. The other clients built on the same guard will probably see the same stricter framing, so their suites should be run as well.